Some settings files cannot be replaced through a temporary file and have to be overwritten in place. If Brinevar is killed or the machine loses power during that overwrite, the game's settings file or the tanks.ini copy can be left half old and half new, and nothing remembers what it held before. The next save or start should bring such a file back to its last complete contents, without disturbing a save that another running copy is making. Then an interrupted save costs at most the unsaved change, never a settings file that no longer reads.

Today SaveSettingsFiles takes the save lock, first at places.saveLock and, if that cannot be made, beside places.settingsCopy. It then writes the game file and the settings copy through WriteSettingsFile. When AtomicFile has to write in place, commit opens the existing target and hands the descriptor to OverwriteInPlace, so the old bytes are gone as soon as writing starts. A kill during that step leaves a torn file and no record of the old text. The in-place path is the only one with this gap, because the temporary-file path keeps the former file until the switch.

I want OverwriteInPlace to keep the old text in a journal file while it writes. Passing a journal path down through WriteSettingsFile into AtomicFile, with an empty default, leaves other callers as they are. The journal has to sit beside whichever lock was actually taken. The lock is what makes only one copy use the journal at a time, so I have to remember the lock path instead of letting the second lock.emplace discard it. If no lock could be made at all, the save goes on unlocked and gets an empty journal. I still need to check that OverwriteInPlace then behaves as it does now.

I see two moments to recover. The first is inside the save, right after the lock is held and before either file is written, so a stale journal is undone while no other save runs. The second is at start, in a new UndoInterruptedSave. It looks at both possible lock places and skips a place that is empty or has no journal, which is the usual case. It tries the lock with zero wait so that start never blocks. A journal under a lock that another copy holds belongs to that copy's running save and is left alone. The new function still has to be declared and called at startup. inplacewrite needs the path-based OverwriteInPlace, SaveJournal and UndoInterruptedOverwrite.

Tests should cover these cases. A journal left beside a lock, with a torn target, is put back by the start-up undo and by the next save before it writes. The same journal is not touched while another lock holds it. A start with no journal changes nothing. A normal in-place save probably leaves no journal behind, which is worth checking too.